The driver's central state header holds more than driver state. The parameter-file configuration, its defaults, the mapping from that configuration to module settings, the timer limits and the channel count all live there. That header also pulls in USB, platform and file I/O. As a result, the parameter-file tool, the tests, and even the pure settings code must include driver internals just to read a configuration or check a period.

I want the pure domain pieces and the configuration settings kept separate from driver state, so each can be used without the driver. The driver's behaviour must not change.

Today this header does two jobs. It declares the driver's runtime state: TData, TZarizeni, the measurement snapshot, and the status and finish functions. It also holds TCFG, SetConfigDefaults, SettingsOfConfig, SettleTimesUs, ShortestPeriodUs, AdjustTimerSettings and kChannelCount. Because it includes usb/d2xx.h, platform/file_io.h and platform/platform.h, anything that wants TCFG pays for all of that. The clearest symptom is the timer settings source, which describes itself as pure so that the tool reports what the driver will use. To define SettingsOfConfig it still includes this header, only to reach TCFG. The parameter-file reader and its key handling include it for the same reason.

The dependency also runs the wrong way in the channel map header. That header forward-declares TData so it can declare BuildChannelTable and ResetFinishState, which means a descriptor table knows about driver state. Meanwhile kChannelCount, which is derived from ZELK_CHANNEL_COUNT in zelk2716e.h, sits in this driver header even though the channel map needs it more than anything else does.

My plan is to move each declaration to where its dependencies are. TCFG and SetConfigDefaults go into a configuration header of their own, and SettingsOfConfig moves next to SetConfigDefaults because it reads TCFG. That leaves the timer settings source depending only on its own header and record_layout, and the timer limit functions get declared in the timer settings header beside ResetModuleSettings. kChannelCount moves into the channel map header, which already includes zelk2716e.h. BuildChannelTable and ResetFinishState come here, next to TData, because they operate on it.

I am choosing this over simply forward-declaring TCFG in the timer settings header. A forward declaration would keep the definition of SettingsOfConfig tied to the driver header and leave the layering unchanged. At the same time I am grouping the pure code (ranges, record layout, timer settings, channel map, status texts, text, numtext) under one domain directory, so their location shows what they are. Logging moves under core, since it is not configuration.

Several things have to follow. Every include of the old core/ and config/ paths for the moved headers needs updating: in the protocol settings writer, the parameter file reader, the tools and the tests. Files that included this header only for TCFG switch to the configuration header instead. The channel map source must now include record_layout and timer_settings directly, because it no longer includes this header and so no longer gets them indirectly. The comment here that points to the status-text table needs its path updated. This header still uses kChannelCount for its channel arrays, so I need to confirm it reaches the channel map header through what it includes, probably via the new configuration header. Some tests still include the old driver header path together with the new ones, and they should keep working.

This is a reorganisation, so the tests should pin down unchanged behaviour. SettingsOfConfig must still copy inputs, ranges and timer settings and keep only the low byte of each settle time. ShortestPeriodUs must still enforce its 25 µs floor. AdjustTimerSettings must still clamp the channel count to 1..16 and the period to 32767.5 µs on the 0.5 µs grid. The parameter-file tool target should build against the domain and configuration headers without including the driver header.